The report sources cannot be compiled together in one translation unit. Several of them declare file-local helpers under short, generic names inside an anonymous namespace, and those names clash once the files share a scope. This team comparison report has stat tables and indexes named like K, E, Blocks or Pct, and another report uses the same blocks name for a string. The build should succeed with the sources combined, and this report must print exactly the same cells, totals and formats as it does now. The fix should be a rename only, with no change to what the report does.

This report keeps a small table of the stats for one side of a match, in the order of the cells. The list runs K, E, total attacks, attack percentage, assists, SA, SE, RE, DIG, BS, BA, BE, team block total and BHE. Next to it sit a count and fixed indexes for the cells that need special handling: kK, kE, kTA, kPct, kBlocks and kBHE. A TSide array is sized by that count. ReadSide fills one TSide per match from the record set. PrintBody adds the sides into running totals and prints each match row and then the totals row, giving the percentage, block and BHE cells their own formats.

All of these live in an anonymous namespace. That keeps them private at link time, but it does not help when several source files are compiled as one unit. Then every file's anonymous namespace merges into the same scope. The high report declares its own kBlocks as a char array holding "Blocks", while this file declares kBlocks as a size_t index, and the two collide as a redefinition. Names like kStats, kStatCount, kK and kE are generic enough to clash the same way with other reports, now or later. The same problem probably explains the work elsewhere: the conference standings file drops its private kGames in favour of SPlixConfMatch::kGames, and the tweet template dialog drops its local Q helper for the shared ToQString.

I could wrap each file's helpers in a named namespace, or move the indexes into a struct or enum. Either would touch more structure than needed and would make every use longer. The code already reads as a set of side-stat constants, so I prefix them all with Side: kSideStats, kSideStatCount, kSideK, kSideE, kSideTA, kSidePct, kSideBlocks and kSideBHE. This makes them distinct while keeping their meaning clear. In the other file I rename the string to kBlockTotal, so neither side of the old clash keeps the bare name. A rename changes no values, so the table order, the count and the index numbers stay identical.

Every use has to follow the rename, and I must not miss any. That covers the loop in ReadSide, the summing loop, the per-match cells, the range loop from kSidePct + 1 up to kSideBlocks, the pct lambda in the totals row, and the block and BHE cells in both rows. A few lines in the totals row get too long with the longer names, so I break them before the "CENTER" argument. That is formatting only. TSide and ReadSide keep their names. They are also fairly generic, and whether another report in the combined build defines the same names still needs a look.

One detail to keep intact is the pct lambda. When total attacks are zero it returns Fraction("%.1f", 0); otherwise it returns (K minus E) divided by total attacks in the given format. The per-match row instead prints the stored percentage cell directly. Both paths must still read the same slots after the rename.

For testing, the main check is that the combined build compiles all the report sources together without redefinition errors. Beyond that, the report output for a team should match the current output byte for byte, including the per-match percentage, block and BHE cells and the totals row with its zero-attack case. The high report should still read its block total under the "Blocks" field name, since only the C++ identifier changes, not the string.